Importing large delimited files into tables is slower than it should be. Every text field goes through the per-value rules: work out the column's category, trim trailing blanks for fixed-length columns, check the defined size. These small steps cost a function call each, for every cell. I want the per-field checks to cost next to nothing on the common path, where the value fits. Results must not change: the same trimming, the same decision about what is too long, and the same "value is too long" error with its wording and numbers.

Today ValueRules defines CategoryOf, IsLong, RightTrimmed, PadsText and CheckedText out of line in this source file. Each is tiny. CategoryOf is a switch over DataTypeEnum, IsLong is three comparisons, and RightTrimmed walks back over trailing u' ' characters. CheckedText trims when the column is fixedLength. It raises errors::DataOverflow when definedSize is positive, the type is not long, and the kept text is longer than definedSize. The error formatting sits in the middle of that function, a QStringLiteral followed by three arg calls. The import path calls these once per cell. The calls, and a body made large by that cold formatting code, stop the compiler from folding the checks into the caller's loop.

My plan is to move the small predicates and the trim into the header as inline definitions, where the store and import code can inline them. Only the failure stays in this file, as a separate out-of-line function that takes the column and the offending length and raises the error. The inline check then reduces to a few comparisons plus a call on the rare path. I prefer this to caching the column's category in ColumnInfo. A cache would add state that has to stay in step with the type. Inlining keeps a single definition and changes no data.

The edge cases must come through unchanged. Trimming removes only plain spaces, not tabs or other whitespace, and only for fixedLength columns. A definedSize of zero or less means no limit. LongVarChar, LongVarWChar and LongVarBinary are never length-checked. The message keeps the same text and reports the trimmed length, not the raw one, against definedSize. Padded stays here unchanged. The tests call ValueRules::RightTrimmed directly, so it has to stay public in the header. Any callers of CheckedText and PadsText probably only need a rebuild, but I still need to check them.

For tests I want three things pinned down. RightTrimmed must strip trailing blanks only, including on an all-blank or empty text. A fixed-length value that fits once trimmed must be accepted. An overlong value must raise DataOverflow with the exact message and counts. The column store tests that cover texts of every length and characters beyond ASCII exercise the trimmed view on its way into padded cells, so they should keep passing unchanged.